When a stream is removed while the pump is in the middle of a round, some of its listeners can be dropped without ever being ended or having their connection closed. Every listener should still get a proper end and close, even if the removal races with the pump.

Today `release` takes `m_mutex` and sets `closing` on each listener in `gone`. It then erases every listener whose `closing` flag is set from `m_listeners` and `m_dirty`, and after unlocking it closes the connections of `gone` only. The problem is that `closing` is probably also set on another path, when a stream is removed. If that happens after the pump has built `gone` but before `release` runs, those listeners match the predicate and are erased. They are not in `gone`, though, so they are never ended and their connection is never closed.

I'll key the erase on `ended` instead. Every entry in `gone` is already ended, and a listener that was only marked closing stays in the lists so the next round ends it. Checking membership in `gone` would also work, but it costs a search per element. Testing the flag is cheaper. I still need to confirm two things. First, that nothing else sets `ended` on a listener that isn't in `gone`. Second, that `ended` is read safely under the mutex. A test should remove a stream between the pump's scan and `release`, then check that its listeners get ended and closed on the next round.